The `install` command cannot set up an MCP client config whose server runs tool calls concurrently. `serve` is gaining a `--parallel` option, so `install` should accept the same value and write a config that launches `serve --parallel=N`. That spares users from hand-editing each agent's config.

Today `installCmd` reads the tool selection, `force`, the server name and scope. It hands those to `agentRequest` and then to `install::runInstall`, and nothing about concurrency reaches the generated config. `serve` is getting a parallel option, checked before startup by a shared helper (`parallelCalls`) that rejects values outside 1 to 16. So the cleanest route is to reuse that same flag builder and validator here, and not write a second parser that could drift from `serve`. The help text says it installs a configuration running `serve --parallel=N`.

I give the install flag an empty default and only parse it when `inv.Has("parallel")`. That way an install without the flag leaves the request's parallel setting at whatever `flags` already holds, and a bad value fails before anything is written. The install request probably needs a `parallel` field. The per-agent config writers then need to emit the argument, which still needs a look. Tests should cover three cases: an omitted flag adds no argument, a valid N shows up in the written args, and an out-of-range N fails without touching the config.